The heartbeat producer only announces Velmora on the first CAN bus. Now that several buses can be open at once, a joint that guards Velmora on a second or later bus never sees the heartbeat and trips its guard. The beat should reach every open bus.

Today `producer::beat()` restarts `since_beat_` and sends one operational-state frame, with COB-ID `cob_base` plus the node id, through `send_frame`. That goes out on the original adapter, which is bus 0. The sequence runner can now engage a guard with a real bus index, so a joint on bus 1 or higher is told to expect Velmora's heartbeat. Nothing ever sends it there.

I keep the existing `send_frame` call for bus 0, so that path and anything that stubs it behave as before. Then I loop from index 1 up to, but not including, `vci::max_buses`. On every `can::bus::at(i)` that `is_open()`, I send the same ID and payload. Closed buses are skipped, so a partial setup costs nothing. Starting at 1 keeps bus 0 from getting a duplicate beat. I still need to check whether `send` on a bus that has been lost fails quietly. A test should check that with two buses open, one beat puts the frame on both, and that a closed bus gets nothing.